The benchmarks cover refreshing and painting the table, but not the new property views. Dragging a temperature slider on the states-of-matter view repaints the whole table in new colours at every step. We need to measure that cost at normal and doubled zoom.

The benchmark file already has a shared hosted control from Host(), and benchmarks like BM_RefreshUnchanged time repaints in milliseconds. Nothing yet times the path where a property view is active and its parameter keeps changing. View 9, the states of matter, is the interesting one. Each change of setViewTemperature recolours every cell and the legend, and that is then painted through paintViewport. I want the benchmark to mimic a dragged slider. It starts at 298 K, the documented default, and steps by 7 each iteration. Once it reaches 3000 it wraps back to 298, which keeps it inside the 0..6000 range the interface accepts.

Zoom probably affects paint cost, so I write one helper that takes a zoom and register it at 100 and 200. The control is shared between benchmarks, so the helper has to put things back afterwards: property view 0 and zoom 100. Otherwise later benchmarks would silently measure a coloured or zoomed table. Errors from the setters are ignored because the values passed are valid.